At login, the engine checks the user name and password against the server's encoding before sending them, but that check is not the same as how the USER and PASS lines are actually encoded and sent. So a password the server's encoding cannot carry (for example a non-CP932 character before FEAT has switched to UTF-8) can still let USER go out, and only then does sending PASS fail. Login should be refused before anything is sent whenever either line cannot be carried, and the bytes that pass the check should be the bytes that are sent.

Today `logIn` runs `codec_.encode(user)` and `codec_.encode(password)` as a gate. It then hands plain strings to `control_.exchange`, and `ControlChannel::send` encodes each line again on its own, throwing `SessionError::Local` if it cannot. The gate and the sender ask different questions. One checks bare names through what is probably the name path; the other encodes whole command lines as they go on the wire. Where those two disagree, USER can be sent and answered with 331 before PASS turns out to be impossible. The server then sees a half login, and the user gets a local error instead of `ConnectLoginRefused`.

My fix is to build both full lines, "USER " plus the name and "PASS " plus the password, and encode them with `codec_.encodeCommand` before anything is sent. If either fails, I refuse the login at once. Otherwise I send exactly those bytes. To do that, `send` and `exchange` need an optional pointer to bytes the caller has already encoded. I pull the line-break, NUL and charset check out of `send` into a private `encodeLine`, which still runs when no bytes are given. When bytes are given, `send` uses them for the wire and passes the text line only to the transcript. I prefer this to making the gate call the same encoder and letting `send` encode a second time. Encoding once means the check and the send cannot drift apart later. A pointer with a default of nullptr also leaves every other caller of `send` and `exchange` unchanged.

One edge case needs care. Bytes that come in pre-encoded skip `encodeLine`, and with it the `holdsLineBreakOrNul` guard. The comment I am writing says line breaks are refused before connecting, but I should confirm that the connect path really rejects CR, LF and NUL in both user and password. I also need to check what `encodeCommand` itself does with them, since after this change `send` no longer catches them. Cancellation and the open check stay ahead of the write, as before.

While I am in this file I am tidying the reply helpers. The local `replyLine` and the repeated test for `kind() == 4 || kind() == 5` become `Reply::oneLine()` and `Reply::isRefusal()`. I use them in `connectFailure`, `readGreeting`, `allowClearText` and `logIn`, and also in `replyForMessage` and the refusal fill-in inside `guarded`. The outcomes stay the same: 4xx/5xx and 332 still mean a refused login, and 230/202 still mean success.

The test uses a scripted server that greets with 220 and then expects nothing more, failing if any line arrives. It connects with user "u" and the password "pé", under CP932 since FEAT has not run yet. It should assert that Connect returns `ConnectLoginRefused` and that the server script finishes with no complaint, which shows that not even USER was sent.